Read-only RPC methods whose answer depends only on their arguments and the stored data are run against SQLite again every time they are called, even when nothing has been written in between. Repeated identical calls should be answered from a cache while the database stays unchanged.

Today a MethodDef carries its name, its argument declarations, whether it writes, and its handler. Nothing marks a method as safe to answer again without running it, and Arguments has no way to say that two calls are alike. I want an opt-in cached flag on MethodDef, defaulting to false, plus a key method on Arguments that folds the checked arguments into one string. Equal arguments must give equal keys and different ones must give different keys. Probably the cache should be keyed on the method plus this string and dropped whenever a writer commits, but that part lives elsewhere and still needs a look.

I keep the key to texts and numbers, the simplest kinds to turn into text without collisions. Each text is prefixed with its length, so a text containing separators cannot run into the next argument, and each null gets its own marker. Rather than trusting callers, MethodRegistry::add throws a logic_error when a cached method also writes or declares an argument of any other kind. Cached methods therefore never depend on byref outputs or blob arguments.

Tests should cover these cases. Texts such as "a" then "b:c" against "a:b" then "c" must give different keys, and a null must differ from an empty text. Registering a cached writer, or a cached method with another argument kind, must throw. Also worth a test: whether distinct numbers like -0.0 and 0.0 should share a key.